Camera presets such as Matte can only run their internal filter sequence directly on an image. There is no way to get that sequence out as separate image mods, for example to inspect it, show it, or reuse it elsewhere. Each camera should be able to expose its ordered filter chain, with the same conditional branches and per-step context handling as when it renders.

Today `MatteCamera::Recipe::run<Sample>` is hard-wired to execution. It calls `camera::run<Sample>` on `curve` or `contrast` (curve with no args, contrast with the render args), then `rgb` bare, then `grain` with args. Because the order, the branch on `curve`, and the choice of args all live inside that one function, any second use of the chain would have to copy them. I want one description that feeds both rendering and a new `recipeChain` override. So the recipe will expose `steps(Step&&)`, which hands each mod to a callback along with a `camera::kBare` or `camera::kWithContext` tag. A generic `runRecipe` and `appendRecipeChain` in the base can then interpret the steps.

The same conversion applies to the other cameras, and each one's tags have to match its old nullptr/args pattern exactly. Matte's `curve` branch is the edge case, since only one of `curve` and `contrast` is emitted. Tests should check that rendered output is unchanged for each style version, and that `recipeChain` returns the right mods in order for both branches.